The same "read a number from a day file, or 0 if it is damaged" helper is copied into the statistics, report and day-record code. The copies already differ: one skips the parser for empty text and the others do not. There should be one shared behaviour, so every summary treats damaged or empty values alike.

In the statistics file, numberOr0 parses with ParseDecimal and returns 0 when parsing fails or the value is not finite. sharesOf uses it for the grams in the protein, fat and carbohydrate columns. The report code has the same copy. The day-record parser has a third copy that also returns 0 early for empty text. So one damaged or blank cell is handled by three hand-kept versions, and the empty-text branch exists in only one of them. I will put a single NumberOr0 in the shared number module, next to ParseDecimal, with the empty check included, because empty lines are common in day files and the parser's message for them is not needed.

Then I delete the local copy here and switch sharesOf to NumberOr0. The report code and DayRecord::fromLines get the same switch. Empty text already gives 0 through the old copies that lack the check, so results should not change; only the empty-input path is short-circuited. A test should pin down that empty text, unparseable text and an infinite value all give 0, and that a valid decimal keeps its value.